When no session bus exists (no DBUS_SESSION_BUS_ADDRESS and no bus socket in the runtime folder), posting a notification hands control to the bus library. That library tries to start a bus itself and then fails with its own message. We want one clear line in our own words that says there is no session bus.

Right now `post` calls `notify_init("Brisklet")` straight away. When there is no session bus, the library underneath probably tries to launch one through dbus-launch. Whatever comes out of that arrives in its wording, not the single degrade line our callers expect. So before `notify_init` I check whether a bus can be found at all. A non-empty `DBUS_SESSION_BUS_ADDRESS` counts. Otherwise I look for a socket named "bus" inside a non-empty `XDG_RUNTIME_DIR`, using `stat` and `S_ISSOCK`. That needs `<sys/stat.h>`. If neither exists, `post` returns `fail("no session bus: notification not shown")`. I don't try to connect or validate the address here: an address that is set but broken still goes to the library, and the existing "notification service unavailable" path still covers it.

The test should clear the address and point `XDG_RUNTIME_DIR` at an empty directory that has no socket in it. It should then check that stderr is exactly the prefixed single line ending in our message, and restore the environment afterwards.